When a file dialog closes while GTK's chooser is still reading the folders of its path in the background, the program can die. This happens, for example, when Escape is typed ahead while a dialog is coming back. A late answer meant for the home folder's button (its picture) reaches a chooser that has already been destroyed. GTK then emits critical warnings, and those end the test program. Closing a file dialog at any moment must be harmless. A key typed ahead, such as Escape and then Ctrl+O, must act where the input goes in turn, without crashing or losing keys.

Today, once the chooser gets a response, I believe it is torn down straight away. GTK's path bar, however, reads the folders of the path one at a time, from the shown folder up to the root. The button for the home folder is built as soon as the home folder has been read, and it immediately asks for its icon. The folders above are still being read at that point. If the dialog closes in that gap, the icon's answer still arrives later. GTK draws it into a destroyed chooser and raises criticals, which end the test program. I can't cancel GTK's pending queries from outside, and silencing the warnings would only hide the use of a dead widget. So the chooser has to stay alive until those answers have come, and only then be released.

A unit test has to catch exactly that gap, and it must not pass by accident. I'll start the dialog in a folder outside home and then set the current folder to the home directory. That forces the path bar to build the home button while it is still working upward. An emission hook on "parent-set" can spot the moment an hbox is placed inside a toggle button with an image as its first child. I keep a reference to that image and then cancel the dialog. Two checks guard against a vacuous pass. The picture must still be empty when Execute returns, otherwise the race was never hit. And if the button were dismantled, the picture would never come. So I pump events until the image is either shown or detached, then require that it is still in its button and now shown. The hook has to be removed before cancelling, and the reference dropped at the end.

The end-to-end journey should cover this as well. With input held while the overwrite question shows, I send alt+n, Escape and then Ctrl+O. The answer acts on the question, Escape closes the returning dialog, and Ctrl+O should open the open dialog. The returning save dialog may briefly hold the focus before it takes its Escape. For that, WaitForFocus needs an overload that accepts several titles, and I keep the single-title form as a thin wrapper. If the focused window is the save dialog and that window is already gone, I wait again. After that I require the open dialog, press Escape on it, and exit. The test still checks that nothing but the diary was written.

The screen helper also misreports at one point. A window that its program has just hidden can sit in its window manager frame for a moment. Windows() should therefore skip clients whose map_state is not IsViewable, so that a closing dialog isn't taken for a shown one.